The version window reads the typed number differently depending on where the program runs. Under Wine a sign is accepted, so "-3" becomes a very large version, while on Windows it counts as no version at all. The simulated windows used by the scenarios copy Wine's reading, so they cannot catch this. The number should be read the same way everywhere, as Microsoft documents it: a sign is not a digit.

Screen readers also matter here. When the keyboard reaches an edit box, the text read out should be its current contents. The scenarios should be able to check this.

Today SimWindows::GetItemNumber copies Wine's GetDlgItemInt. It reads at most 29 characters, skips blanks and takes one optional sign, with a minus applied modulo 2^32. It returns 0 when there is no digit or the value goes past 32 bits. Win32Windows::GetItemNumber calls GetDlgItemInt directly, so on Wine it inherits the same sign handling. Both paths follow Wine, and that is exactly the behaviour that differs from Windows. Keeping the simulator a faithful copy of Wine would only make the scenarios agree with the wrong platform. I would rather have one shared reader that works on the text, written to Microsoft's documented behaviour. Both implementations can fetch the text through their own GetItemText and pass it to that reader. The interface comment should then say this is the documented behaviour, whatever the platform itself does. Once the inline parsing goes, the cctype include is no longer needed here.

The edge case to pin down is a leading sign. A scenario should type "-3" into the version box, press Enter, and get the no-version message box. That replaces the scenario that typed "15" and then pressed Escape. A comment there should say that Wine's own reading would take the sign.

For screen readers, MoveFocus should record what gets read out when focus lands on a visible, enabled Edit control. That means the id and the current text go into the log. Scenarios can then see the wrong order in FindGameDialog::OnTimer, which re-enables input before putting the found folder into IDC_PATH. There the path has to be set first. Separately, the resource test should check that each edit box that takes input comes after a static label, since screen readers name a box by that label.